The route tool and the searcher keep button state in their own struct of booleans, while replays track held controls as a bitmask. Moving between the two means translating field by field, and checking whether a segment is idle is done by comparing rendered text. The route tool should use the replay held-controls value for segments, key presses and search results. Script loading in the route tool should also go through the shared reader rather than reading and parsing by hand. Behaviour should not change: the same scripts drive the same inputs and searches print the same routes.

Right now the route tool's holdKeys takes a route::Keys. It releases all keys, sets the four arrow codes (200, 208, 203, 205) from the up, down, left and right fields, and presses the A, B and C key codes only when those fields are true. The main loop passes segment.keys, and the search output prints keysText(s.keys). In the searcher, pressKeys_ is a vector of Keys, step takes a const Keys&, and segments are merged by checking whether keysText returns "-". That last check is the awkward part: idleness is worked out from a string instead of from the value. A second type also sits next to the held-controls value that replays already use.

I am switching Segment and the searcher to replay::HeldControls. holdKeys now tests each Hold bit with a mask and passes the boolean to setKey, keeping the same key codes and the same order: arrows are always set, and A/B/C are set only when held. The searcher's canJump and canDash test HoldA and HoldB. Wait frames pass 0. Idle merging becomes a check that held == 0, which is cheaper and clearer. When parsing the configured presses, I also drop any press that parses to 0. That is a small change: an empty press would only have produced a pointless wait branch. I keep this rather than adding conversion helpers between Keys and the mask, because two representations would keep drifting apart.

For loading, the inline ifstream/stringstream/parseScript block goes away in favour of route::readScript(input, segments, error). The error message changes form. The old code printed the file name before the parse error and had its own "cannot read" text. Now only the error string is printed, so readScript probably needs to include the path in its errors; I will check that. It still returns 2 on failure. parseKeys and keysText need overloads or signature changes that take HeldControls, and the Segment struct's field is renamed to held. Any other users of Keys still need a look.

Tests should pin down that a script line such as one holding right plus A drives the same setKey calls as before, and that keysText of 0 prints "-". Merged search segments should still combine adjacent idle runs. A press string that parses to nothing should no longer add an entry to pressKeys_. An unreadable or malformed script should still exit with 2 and print a message.